The recorded-answers test for failing token commands compares only what each front end (JSONP and WebSocket) sends back and the single line its exception handler logs. It says nothing about what happened to the PKCS#11 job itself: how far the job got, or whether its session, C_Finalize and module unload all happened, and in what order. A failure thrown from deep inside a step could leave a job half-open, and nothing would notice. The test should also record the token layer's own log lines for every case and both front ends, and those lines must stay stable from run to run.

At the moment each failure path in the token code calls releaseJob by hand before it throws or returns. That works for the branches that remember to do it. It does nothing for a throw that comes from further down, such as from initializePKCS11AfterLoadingLibrary or getSigningCertificatesOnSlot. I am moving that duty into a scoped owner in the token layer, so every way out of a step releases the job. Only a step that hands an open session on to its caller, like initializeSigningContextForSigning, opts out. Tidying the code is not enough, though. The behaviour has to be pinned down, and the place to do that is BothFrontEndsAnswerFailuresAsRecorded, which already runs every kind of failure through both front ends against front-end-answers.txt.

I could count releaseJob calls or expose a hook, but the log already says how far each job got and how it was released, in order, so I will record it. After each request I scan the log for lines after " [default] " that start with "PKCS11 : ". I put them under the jsonp-log or ws-log row, each indented by two spaces so they cannot be mistaken for those rows. clearLog already runs before each front end, so each block holds only that request's lines.

Stability is the hard part. Slot numbers and serials change between runs, so I replace runs of five or more digits with <N>. That leaves short CK_RV values readable, though whether every varying number really has five or more digits still needs checking against real output. The SoftHSM module path and the fault module path become <MODULE> and <FAULT-MODULE>. SoftHSM lists a token's objects in no fixed order, so I drop "PKCS11 : Certificate label: " lines entirely rather than sort them.

The recorded file has to be regenerated with these blocks, and I will read them over. Every failing case should show its job released fully, with session, finalize and unload in that order. A job that ends in an orderly way should show no second, redundant release, since the owner's release finds nothing left.